Several predicate helpers that check a whole list of nodes (discrete ranges, guarded signals, signal names, static names and static choices) take their SLList<Basic *> argument by value. Every call copies the entire list just to read it. These checks run often during semantic analysis, so the copying is wasted work. They should read the caller's list directly, with unchanged results.

Today the list overloads of isDiscreteRange, isGuardedSignal, isSignalName, isStaticName and isStaticChoice take SLList<Basic *> by value. Each one only passes the list to every() with a lambda that calls a single-node check, so nothing is changed. The by-value parameter still makes a full copy of the linked list on every call, and that copy is probably a node-by-node allocation. The fix is to take const SLList<Basic *> & instead. I won't use a non-const reference: it would stop callers from passing temporaries or const lists and would suggest the function modifies the list. I also won't use a pointer, which would force every caller to change.

The matching declarations, probably in a header, must change the same way or the calls will not link. I also need to check that every() accepts a const list and uses const iteration. The same pattern shows up elsewhere, in isNullSlice and isConstantIndexBelong, and those get the same treatment. Behaviour should stay the same, including for empty lists. A test should confirm that these predicates give the same results as before on empty, single-element and mixed lists.